Quitting the shell currently ends the main loop at once and only afterwards gives plugins their exit work. Page calls still in flight may never get an answer, and new ones are still accepted while quitting. Results that plugin threads hand back to the main thread are dropped, or run on the wrong thread once the loop has gone. The exit work, such as writing the cookie file, runs without those results. Quitting should refuse new calls, answer the outstanding ones, and give background work a bounded chance to come back. Then the plugins' final work should run and the windows close, all well within a second.

Right now `Runtime::exit` records the code, guards against re-entry with `m_exiting`, and, if `gtk_main_level()` is above zero, simply calls `gtk_main_quit` and returns. `run` then falls out of `gtk_main` and calls `finish_plugins`, which runs each plugin's `on_exit` once. Outside the loop, `exit` runs `finish_plugins`, flushes and calls `_exit`. So the plugins only hear about the exit after the loop is gone. Anything a worker thread queues on the main context after that point has no loop to run it. Page messages keep being dispatched normally up to the last moment.

There is a second problem underneath. The main context is not owned by any thread. GLib will run work queued on an unowned context immediately in the calling thread, so a callback meant for the main thread can end up executing on a worker during shutdown. I will have `run` call `g_main_context_acquire(nullptr)` before anything else. That makes the main thread the owner for the rest of the process, so queued work waits for the loop, and after the loop ends it simply never runs.

The exit itself becomes a sequence on the main thread instead of an immediate quit. First, `stop_plugins` tells every plugin to stop taking new work and answer what is outstanding, through a `stop` hook on the plugin. It is guarded by `m_plugins_stopped` so it runs once. `handle_message` rejects anything arriving while `m_exiting` is set with "the application is exiting". Then, instead of quitting, `exit` sets a deadline and installs a timeout that calls `exit_step` every `kExitPollMilliseconds` (5 ms). Each step checks `plugins_settled`, which asks every plugin's `settled`. Once all are settled, or `g_get_monotonic_time()` passes `m_exit_deadline` (500 ms out), it clears `m_exit_source`, calls `finish` and quits the loop. `finish` stops the plugins if that has not happened, runs `on_exit` once under `m_finished`, and then clears `m_windows`, so the windows go away after the cookie file is written.

I considered having plugins signal completion so the exit would not need polling. But a poll with a hard deadline is simpler to reason about, and it cannot hang if a plugin never reports. A short interval costs nothing during the brief shutdown. The bound matters more than prompt detection, because quitting has to stay within about a second.

Edge cases: a second `exit` call updates the code but does not restart the wait. If the loop ends some other way, `run` now calls `finish`, so the plugins are still stopped and still get `on_exit`, and the double guards keep that from repeating. If the `Runtime` is destroyed while the timeout is pending, the destructor removes `m_exit_source` so the callback cannot touch a dead object. Exiting outside the loop skips the wait and calls `finish` directly. The header needs `exit_step` public, `finish_plugins` replaced by `stop_plugins`, `plugins_settled` and `finish`, and the new members. The plugin interface needs the stop and settled hooks, and each plugin with worker threads probably needs a look to implement them honestly.

Tests should pin down several things. A message sent after `exit` is rejected with that exact text. A plugin that becomes settled after a few turns gets `on_exit` only after that, and before the loop ends. A plugin that never settles still gets `on_exit` once the deadline passes. `on_exit` runs exactly once whether the loop ends through `exit` or otherwise. The windows are cleared only after `on_exit`. The last code given to `exit` is what `run` returns.